Importing a Windows metafile (EMF/WMF) can abort the whole process when drawing fails. A malformed record can claim huge extents, or the image can be too large for memory or for the temporary-file limit. In those cases the exception escapes the import. A raster load in the same situation ends with the abort flag, a short reason such as "not enough memory" or the temporary-file refusal, and its finish notification. Metafile imports should end the same way so that callers see one consistent failure path.

Today the function that turns an escaped exception into a reason string is a free function at file scope in the image I/O source. It handles a temporary-file refusal, bad_alloc, length_error, EOutOfMemory, any std::exception with its what(), and anything else. Only the generic load path in that file can use it. The metafile import renders into a TIEDibbitmap and copies the result into the bitmap with no try around it. When Render or the copy throws, the exception goes past Update and DoFinishWork, so the caller gets no abort flag, no reason, and no finish notification.

I want the metafile import to map exceptions exactly as loads do. Writing a second catch ladder in the metafile file would let the two drift apart. Instead I move the existing function into the ieio namespace and declare it in the shared I/O utility header next to SetAbort. The body stays as it is: it rethrows the current exception and classifies it, so it must only be called from inside a catch block. In the metafile import I wrap everything from the first Render through the alpha-key pass in a try. The catch calls Fail with ieio::EscapedReason(). Update and DoFinishWork stay outside the try, so they still run after a failure. The metafile source needs to include the utility header.

Tests should feed EMF STRETCHDIBITS records whose fields go past int range, for example a destination right edge beyond 2^31 or a DIB height of INT32_MIN. They should check that a destination past 2^31 draws the part it covers and that the other out-of-range blits are refused while the rest of the picture is still drawn. No memory block should exceed the cap the test sets.